The kit keeps its own private, four-at-a-time routine that clamps each drum's knob values before the model and the mixing read them: NaN becomes 0, everything else is limited to [0, 1], and values in range pass bit for bit. Other parts of the engine need the same per-value clamp over an array, and a copy tucked inside the kit will drift from the scalar clamp everyone else uses. I want one shared array clamp, living with the scalar one, that the kit calls, with the kit's output unchanged bit for bit.

Today the kit's render loop calls safeDrumKnobs, a file-local helper. It copies knob values four at a time into Lanes with memcpy and selects x when x > 0, else zero, then the result when it is < 1, else one. Each lane therefore gives clamp01's answer: NaN, −0 and negatives become +0, anything at or above 1 becomes 1, and values in (0, 1) pass unchanged. The static_assert that kKnobValuesPerDrum is a multiple of four protects the stride. The logic is fine, but it sits where no one else can reach it, and this is exactly the kind of loop I expect the master and lamp code to need.

So I am moving the array form into dsp/clamp.hpp as clamp01Each(src, dst, count), next to clamp01, and having the kit call it on knobs.drums + d * kKnobValuesPerDrum with kKnobValuesPerDrum as the count. I keep the static_assert at the call site, because the shared routine probably still works in groups of four and the kit is the caller that knows its count. I move the comment about NaN and filter memories to the call site, since that is the reason the kit clamps. I also drop the kit's <cstring> include, because memcpy was only used by the old helper. I still need to check whether Lanes is used anywhere else in this file. I don't want to keep the helper and add a second copy in the header, because two definitions of the same rule would drift apart.

The edge cases are the ones the per-lane rule already covers: NaN, ±0, negatives, values above 1, both infinities, and subnormals. A test should check clamp01Each against clamp01 element by element over those inputs, including signed zero and exact bit patterns for in-range values. It should also check that kit renders match their earlier output exactly.